The developer screenshot mode of the demo, run with NIMBAL_DEMO_SCREENSHOTS=DIR, saves only the Comms, Setup and Latest tabs. Documentation also needs pictures of the SMS account panel and of the results viewer, both its time graph and its pollution rose. These pictures are only useful when the live sample already holds several readings, so the graph and the rose show real data.

Today the header says the screenshot run saves the Comms tab at 1280 x 800 once every sensor samples and has a reading, then the Setup and Latest tabs, and exits. saveTabScreenshots is the only saver that the header declares. The screenshot poll waits for readingArrived, or until kScreenshotGiveUpMs runs out. One reading is enough for the tabs. It is not enough for a time graph or a rose, and at the normal housekeeping interval the run would wait a long time for more.

I will add saveResultsScreenshots(window, liveHandle, dir). It writes results.png and rose.png, with the live sample's dust on the left axis and wind speed on the right. In screenshot mode I set the housekeeping interval to 2 s, and the poll also waits for six readings of the live sample. Where one exists, I prefer a live sample whose series records wind speed. I keep the give-up time as the upper bound, so a slow run still produces its pictures. The run then also saves the Comms tab with the SMS panel open. Because the setup code now includes analysis, the include rules must allow that layer. I need to update the class comment to describe the new sequence.